When a PCM WAV whose header gives a block size that does not match one sample of every channel is kept whole in an AVI, the movie declares several times the sound it holds, and players cannot play it. Such a WAV should still give a playable movie whose sound lasts as long as the WAV.

Today, when the target's audio format is PCM S16LE, a coded audio stream is copied as it is whenever IsPcm(type.codec) holds and avformat_query_codec accepts the codec for the muxer. The WAV's header travels into the movie with it, block_align included. If block_align disagrees with channels times bytes per sample, the movie's length is worked out from a wrong block size: a 2 s stereo file declared 8 s, and players refused it. I will add a check, PcmBlocksFit, that needs a whole number of bytes per sample from av_get_bits_per_sample and block_align equal to that times ch_layout.nb_channels. I will add it as one more condition on copying, so a stream that fails goes through the decoder. Rewriting the header while copying would mean patching each muxer's header, and decoding already handles odd inputs. A stream with no audio parameters passes.

The test writes a 2 s stereo 16-bit WAV, sets block align to 1 at byte 32, and renders with MURELINE_SOUND_KEEP into Avi. It checks that the render succeeds and that audioSamples equals 2 × 44100, not four times that.